The phone field's country picker cannot open on the right dialog host. The app is moving away from the one process-wide dialog host to a host per screen context. The picker must open on the host of the page it sits in, and the country chosen there must reach this field.

Today the phone field state only exposes selectCountry for a code chosen in the picker. Opening the picker probably goes through the process-wide DialogHost::instance(). Elsewhere, callers are switching to the host their ScreenContext provides. The DialogHost QML foreign type now comes from the context instead of falling back to the singleton. So PhoneFieldState needs its own openCountryPicker. It finds ScreenContext::of(this) and opens "CountryPickerDialog" on context->dialogs(), passing the current code as selectedCode. It remembers the dialog id. If there is no context or host, it logs a warning and does nothing.

Answers arrive through the host's answered signal, which carries every dialog's id. So pickerAnswered ignores ids that are not ours and clears the id once it matches. It selects only a non-empty string answer, so dismissal changes nothing. I keep the host in a QPointer and connect once per host. If a later call finds a different host, I disconnect the old one first. Otherwise a reopened picker would double-connect, or stale hosts would keep sending answers. Tests should check three things. A matching answer selects the country. Other ids and empty answers are ignored. Reopening on the same host does not select twice.